On a first start with no setup or antenna files, the station logs "ModeWorkIdx -1". That is not a valid interface type. Interface-dependent behaviour, such as a panel tune start, then never applies until the user cycles the interface. A fresh install should start on interface type 1.

At startup the station fails to open /opt/set/setup.txt, then logs the interface type it settles on. Today that is -1. Interface types run from 0 to kLastInterfaceType, and code such as GoTune compares ModeWorkIdx with 1 exactly. A value of -1 is therefore out of range, and anything keyed on the type silently does nothing. LoadAllBankTable assigns ModeWorkIdx from the return of LoadTabConfig. The likely cause is the path where the bank's antenna file is missing. That path initialises a default table, and it probably hands back -1 instead of a real type.

I prefer making the missing-file branch return 1, alongside the InitTabAntenna(works, 0) default, over having callers clamp the value. ChangeInterfaceBanco already wraps negatives to 0, but that only fixes things once the user presses the button. The missing-file branch should also reset antennaRow to -1 so the main loop re-applies the table. The startup test should pin "ModeWorkIdx 1 \n" in its place in the ordered log.